The shift working hours screen repeats plumbing that its sibling list-and-edit screens share. It has its own Cancel handling, row reselection, frame switching and per-combo error wrapping. It should run on the shared base behaviour, so that Cancel, reselection and lookups act the same as on the other screens and stay in step with them.

Today OPR_ShiftWorkHours overrides cmdCancel_Click and reselect itself. It builds its frames and grid layout by hand and lists the seven buttons explicitly. After buildStandardStates it rewrites the enable states for Frame3, Frame2, txtShiftID and both combos. Each combo's activated signal gets its own try/catch around a DbError. SYS_USER is moving to makePanel, placeListAndEditArea, addShapeButtons, switchThroughFrames and a CancelKind of ReselectingWithRowAbove. I want this screen on the same path: drop the two overrides, register the key box and the combo inputs, and let the base do Cancel and reselection.

Within the class I fold the duplication into private helpers. lookUp puts the first record's number into the box, or nothing when no record comes back. runLookup wraps a user-started lookup so a failure is shown, in place of the two copied lambdas. shiftOrClassRefused checks the shift name, then the class name, for validate. One thing still needs a look: whether this screen's old cancel and reselect matched the row-above behaviour exactly. A test should pin down Cancel after New and after Edit, the reselected row, and an empty lookup result clearing the number box.